Several dialogs and pages repeat the same branching on a patient database write's outcome: done, database in use, or failed. Each builds its own failure message, and they have drifted apart; for example, only one page trims the text. Every window should report a write that was not done in the same consistent way.

Today CDeleteSmartlearningQuestionDlg::OnRun calls PatientWriteRunner::Write and switches on the outcome. On Done it accepts. On InUse it tells kNotDeleted, a blank line, and InUseText. On Failed it tells kNotDeleted alone. The trash box, the smart learning list commands, the log info page and the question log page each carry a near copy of that switch. Only the log page trims the failure text before adding InUseText. The InUse comments also vary slightly from window to window.

I am moving the switch into PatientWriteRunner as WriteOrTell. It takes a write over a handle, the failure text, and a tell callback, and returns true when the write is done. The callback lets each window keep its own way of showing text, whether that is Tell or ShowMessage. I am not adding a shared dialog helper, because windows show messages differently. The handle-only signature also fits, since none of these writes uses the TransactionRunner.

The trim now applies everywhere on InUse, while Failed passes the text unchanged. The dialog only needs to accept on true. Callers that do work after a write, such as ForgetReadHistory or Refresh, move that work after a false check. The copy lambda still fills `copied` by reference. A test should pin the three message shapes and the return value.